The time-sync client decides when the next round starts from a start time it keeps on its own, and with a small TimeUpdateInterval that wait can come out negative. The schedule should be one clear rule: next round an update interval after this one starts, never before this one is evaluated. It should be testable without I/O.

Today Round() stores round_start_ alongside constructing round_ with the same LocalClock() value. After evaluating, Tick() arms the timer for round_start_ + config_.time_update_interval - now. So the client duplicates the round's start time and holds a scheduling rule that the core tests cannot reach. When time_update_interval is shorter than the round's probing window (probe_max_rtt plus probe_count times probe_interval), the computed delay goes negative. Nothing in the code states what should happen then. I'd rather have TimeSyncRound answer "when does the next round start" itself. It already knows start_ and settings_.update_interval, which Round() fills from config_.time_update_interval. The answer is the larger of start_ + update_interval and EvaluateAt().

With that, the client drops round_start_ and the header member, and just waits until round_->NextRoundAt() minus now. The next round still starts from the timer's callback, as before. Tests should pin two things. A 5 s interval from a start of 10 gives 15. An interval of 0 gives exactly EvaluateAt(). I'd also extend the existing settings-shape test: with the default update_interval of 2.0 and a start of 10, NextRoundAt is 12.